The batch-insert helpers still report failure as a bool plus a driver message written into a caller-owned QString pointer. The rest of the database code returns db::Resultado and db::ResultadoDe. The bulk-insert API is moving to the same convention: preparing an insert, ending a row, finishing and inserting every element will each return the failure itself. gravarPlanoCorte, which replaces the relcorte and resumocorte tables, has to follow. It should pass on the exact failure of whichever step broke, with no out-parameter and no bool-to-result conversion. That keeps error handling uniform and stops messages from getting lost.

Today gravarPlanoCorte declares a local QString `e` and a pointer `erro` to it. Its lambda `substituir` clears a table with a DELETE, then calls `db::inserirTodas` to refill it. The lambda returns bool. When the DELETE fails it copies `r.mensagem()` into `*erro`. When the insert fails it relies on `inserirTodas` having filled `*erro`. The function chains the two table replacements with `&&`, then turns the bool into `db::Resultado()` or `db::Resultado::falha(e)`. So a failure passes through a string out-parameter once before it becomes a result again.

The cause is in the insert header, not here. `inserirTodas` no longer takes a `QString*` and now returns `Resultado`. `InsercaoEmLote::preparar` returns `ResultadoDe<std::unique_ptr<InsercaoEmLote>>`, and `fimDaLinha` and `concluir` return `Resultado`. The old call with `erro` as the last argument will no longer compile. The bool plumbing around it also loses its point, because the callee already hands back the thing this function has to return.

So I rewrite `substituir` to return `db::Resultado`, with the return type spelled out as `-> db::Resultado`. Its two return statements then deduce the same type. Without the annotation, returning a named `r` in one branch and the call's value in the other would still work, but the explicit type makes the contract plain. If the DELETE's result is falsy, I return it as is; otherwise I return whatever `inserirTodas` gives. `e` and `erro` disappear. I considered keeping the `&&` chain by relying on Resultado's boolean conversion. That would throw away the first table's failure value, because `a && b` yields a bool and I would be back to rebuilding a result from nothing. Instead I write it as an early return: replace relcorte, return the failure if there is one, then return the resumocorte replacement directly. That is the same shape the new `inserirTodas` uses for its per-row loop.

For edge cases, the behaviour has to stay the same as now. If relcorte's DELETE or insert fails, resumocorte is not touched, just as the short-circuit `&&` did before. An empty `diagramaCorte` or `resumoCorte` still clears the table. `inserirTodas` returns a default result for an empty list, which counts as success. The caller still rolls back on failure, since the comments say the caller handles that. I keep the column lists and the per-field lambdas exactly as they are. Only the control flow around them changes.

Other callers of `inserirTodas` and `preparar` across the project will need the same conversion. I'll grep for any remaining `QString* erro` argument. The rename of the plan-side `Resultado` struct to `PlanoDoPerfil` in the cutting code matters here too. Once that type no longer exists, the unqualified `Resultado` in the plano namespace stops clashing with `db::Resultado`. I still write `db::Resultado` here, since that is already the qualified form this function uses.

A test should make the second replacement fail, for example by making resumocorte reject the insert. It should check that the returned result is a failure carrying the driver's text rather than an empty message. A second test should make the first step fail and confirm resumocorte still holds its old rows. A success case should confirm that both tables hold exactly the given rows, and that empty lists leave both tables empty.